While a load runs, the message-row cache gets flushed from the GUI thread over and over, on requests that come from the parser workers, even though each worker already writes its own full batches through its own connection. The GUI thread should only take care of the records left short of a batch. It should do so once a load has finished or been aborted, and after a newly arrived message is handed to the parser, rather than whenever a worker queues a record. Captions built on the GUI thread should still be written as before.

Today QueueRowRecord has two paths for a worker thread. When the shared pending FRowCacheWrites reach RowCacheFlushRows, it swaps them out and writes them itself. Otherwise it falls into the same else branch as the GUI thread and sets FRowCacheFlushPosted, so the first such record posts a flush. During a load, the workers trigger these posts while they are still producing. The GUI thread then flushes small remainders mid-load, and probably writes alongside the workers' own connections. All it really needs to write is what is left over once the workers are done.

My plan is to make workers post nothing. The branch becomes else-if-not-worker, so only GUI-thread records (captions) post a flush from there. I'll add a GUI-side RequestRowCacheFlush that sets FRowCacheFlushPosted under FRowCacheMutex and calls PostRowCacheFlush only if no flush is already pending. This keeps the existing coalescing. I'll call it in Load right after P->Finish() or P->Abort(), because the records the workers read are complete by then. I'll also call it in MessageAdded after P->Enqueue(Row), because a notice handled by the parser would otherwise leave its short remainder unwritten until something else posts. Doing it at those points beats a timer or a per-record post: they are the moments the GUI thread knows that worker output exists. I still need to check that PostRowCacheFlush really defers the write until the parser is idle, as the header comment now says.

Edge cases: an aborted load should still flush whatever the workers queued. A message the load did not list has no stamp and returns early, as before. A request that arrives while a flush is already posted must not double-post. A test should check that no flush is posted from a worker during a load, that the leftover short of a batch is written after Finish and after Abort, that a notice's record reaches the cache, and that captions still get written.